The integration tests pick their own wait limits in each call: receiveText waits 10 seconds in one place, waitForLog 5 or 10 in others, http_exchange 30, the LED checks 2, a message scan 60, a WebSocket open 5. The numbers have no shared reason, and on a slow or loaded machine the short ones fail while the engine is only late, not wrong. Every test should wait for the engine under one shared limit, set in one place, so a slow run is not reported as a broken engine and the limit can be tuned once.

In this file every wait names its own limit. nothing_sent_back, the parameterised Messages test, the binary-frame test, the bad-payload loop, the ServiceNeedsNoClaim test and the Protocol test all call receiveText(10s). The silent-claim test gives http_exchange 30s and waitForLog 10s, yet its final waitForLog for the EOF warning uses the default, which is 5 seconds today. In the same test, one event gets two different limits depending on which line waits for it. Other test files do the same with 2, 5, 15 and 60 seconds.

These limits are not part of the behaviour under test. The assertions check what the engine sends back or logs, not how fast. A limit only has to be long enough that a slow machine doesn't cause a false failure, and short enough that a real hang still ends the test. One shared value meets both needs better than a spread of guesses. A support header is getting kDeadline, and the EngineProcess defaults for waitReady and waitForLog move to it. I expect receiveText, receiveUntilClosed, http_exchange and ledsShow to take it as their default as well. Those signatures need a look to confirm before I drop the arguments here.

I could also keep the arguments and write kDeadline at each call. But then every test still has to remember to pass it, and a new test that leaves it out gets whatever the helper's default happens to be. Making the default the shared deadline and leaving the arguments off keeps the call sites short and makes the common case correct without effort. Explicit limits stay where they mean something. The realtime tests still use short quiet windows such as 300ms, 500ms and 30ms/200ms, and those measure silence, not a deadline, so they keep their own values. The origin tests pass kDeadline explicitly only because the origin argument comes after the timeout.

Edge cases in this file need care. In nothing_sent_back, "nothing sent back" is proven by sending "{}" and reading the next reply. The check depends on ordering, not on a timeout, so a longer wait does not slow it down. In SilentClaimClientDoesNotBlockTheEndpoint, the claim must be answered while the silent connection is still held open. The engine cuts that connection at its own request limit. If the shared deadline is longer than the old 30 seconds, that is fine, because the test only waits longer for a success. But the waitForLog for "No complete request within" must wait at least as long as the engine's per-connection limit. A deadline shorter than that limit would fail the test, so I have to check that kDeadline exceeds it. Once every use of 10s is gone, this file may no longer need std::chrono_literals. I need to check that no other use remains before removing the using-directive.

Other files change along the same lines. The hostile-host tests swap 10s and 60s for kDeadline, including the WebSocketClient constructor timeout. The origin tests replace their 5s open timeout with kDeadline. The logic-gate and decoder tests lose their 2-second ledsShow argument. The realtime tests also gain caughtUp checks after Pause, Stop and the speed changes, so that the timing windows start after the engine has taken the control message. That part sits beside the deadline work rather than inside it.

What the tests should pin down stays the same: the same replies, log lines and claim answers. The only difference is that none of them is judged against an ad-hoc limit. A quick check is that the suite still passes, and that a test made to hang still fails within roughly one kDeadline, not forever.